The line-file encoding (Windows-1252 with CRLF unless text would be lost, otherwise UTF-8 with a mark) can only be applied when writing or reading a path on disk. Line files kept in another form, such as encrypted or written by the caller, need the same byte conversion in both directions. Without it, those files cannot stay consistent with ordinary ones.

Today WriteLineFile turns lines into bytes through EncodeLines and writes them to a path. ReadLineFile goes the other way, reading bytes from a path and decoding them into lines. StoredLines already chains the three helpers in memory, SplitLines(DecodeContent(EncodeLines(lines))), so the pieces exist but are only reachable through file I/O. A caller holding the bytes itself, for example one that encrypts the file, has no way to get the same encoding. I would rather not make such a caller reimplement the code-page choice, the mark handling and the line-ending splitting. That copy would drift from the original.

I'll expose two thin wrappers in the header. One returns EncodeLines(lines), and the other returns SplitLines(DecodeContent(bytes)), taking a std::string_view, which needs the <string_view> include. They reuse exactly what the file functions use, so the bytes and lines should match them by construction. The existing table tests cover every line ending and encoding, so I'll add assertions to them. Each case should check that the lines decoded from its bytes equal what ReadLineFile gives, and that the bytes encoded from its lines equal what WriteLineFile wrote.